The serial link receiver depends on process-wide state. It registers itself as the one global link, asks a global accessor for the current theatre whenever it reopens or applies a frame, and reads time from a process-wide clock that tests can swap out. Because of this, two links or two theatres cannot exist side by side, a test can leak its installed clock into other tests, and it is unclear where frames end up. The link should write into a theatre its owner gives it. Its fallback clock should be a stateless steady clock.

Today DmxSerial's constructor sets a file-level theLink to this, and the destructor clears it only if it still points at this. theDmxSerial() hands that pointer out. reopen() zeroes the first kSerialChannels of theTheatre()'s dmxBuffer, and applyFrame() also writes to whatever theTheatre() returns. now() uses the injected clock if one was given, and otherwise uses currentClock(), which installClock can replace globally. These hidden globals are the cause. The link's behaviour depends on whatever theatre is current in the process, and a clock one test installs stays in place for every later test until installClock(nullptr) restores the steady clock.

I want the owner to hand the link its theatre. The constructor takes an optional Theatre* that defaults to null. A setter lets DmxSimulator, which probably owns the current theatre, swap it later, and it must call that setter before the old theatre dies. When the theatre is null, reopen skips the zeroing and applyFrame returns early, so frames are still answered and then dropped. I keep a stored pointer instead of passing a Theatre& into receive(), so that the link's call signature and the state machine stay as they are. The global link pointer and its accessor go away. Any caller of theDmxSerial() still needs a look to find what should replace it. currentClock() and installClock() become a single stateless steadyClock(). That is fine because it holds no state, and nothing can install a replacement for it.

Other code has to follow. DmxSimulator needs to pass its current theatre into the link and forward setTheatre to it. The batch runner needs to give the simulator its theatre. SharedBlockReader, ValueList and FrameRunner must switch to steadyClock(). The clock test now drives a ManualClock directly. A serial test should check that a frame lands in the theatre that was passed in, that it is dropped when the theatre is null, and that reopen zeroes only that theatre.